The source files no longer follow the project's formatting style. Several short functions are squeezed onto one line, a long `case` label list sits on a single line, and some statements run past the line width. The same problems appear in other files too. The code should be reformatted to the house style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

This file has one-line bodies for IsWin9x, NoteFrequency and RoundHalfEven. IsSeparator has one `case` line that stacks nine separator characters, with `'|'` on the next line. PadNumber has an `if` whose `s.insert` call runs past the column limit. The logic is fine. The trouble is that the layout disagrees with the configured formatter, so running the formatter on a neighbouring edit would mix these whitespace changes into unrelated diffs. Similar drift probably exists in the clock, fake-services and form-model files, and those need the same pass.

I'll run the project's formatter over the tree instead of hand-editing, so the result matches exactly what the check expects. Short functions get expanded bodies, each case label goes on its own line, and the long `if` is wrapped so the call moves onto an indented continuation line. Every token stays the same, and only whitespace and line breaks move. The one real risk is that the formatter reorders or changes something it shouldn't. A careful read should confirm that no statement or brace placement changes meaning, especially the unbraced `if` in PadNumber. No new test is needed. The existing tests should still pass unchanged, and a format-check step in CI, if one exists, would be what pins this down.